Scores with hostile numbers are bounded badly in two places. A `scaling` is judged by its `millimeters` and `tenths` separately, so a pair can pass and still give an absurd staff height. A huge note, `backup` or `forward` `duration` is clamped to 1,024 quarters, so the clock still jumps far ahead. Scaling should be judged by the staff size it yields, and an overlong duration should count as though the file gave none.

In `BoundElement`, `scaling` is dropped only when `millimeters` falls outside 1e-3 to `kMaxScalingMillimeters` or `tenths` falls outside 1e-3 to `kMaxScalingTenths`. What matters to layout is the ratio. Millimeters of 50 with tenths of 0.001 passes both checks, yet a 40-tenth staff comes out huge. I want to read both values once with `Leading(TextOf(...))`. I will keep a generous per-value range (raised to 1000 and 10000) and add a staff-height test: mm / tenths * 40 must not exceed a new `kMaxStaffMillimeters` of 50. The ratio runs only when both values are present. Because `||` short-circuits, tenths is already at least 1e-3 by then, so there is no division by zero.

In `BoundDurations`, `ClampText` with an upper bound of divisions × `kMaxDurationQuarters` turns a 1e9 duration into 1,024 quarters of real time. The readers skip a number they cannot use, so removing the element fits them better. I first clamp with an infinite upper bound, so negatives still become 0 rather than vanishing. Then I remove the `duration` if `OutsideText` reports it beyond the limit. I need to confirm that a missing `duration` gives a null node that both calls and `remove_child` tolerate. The header comments need updating. The tests must pin down these cases: a 1e9 duration reads as 0, the musical-time case gives {0,0,0}, and the 32-bit clock test is rebuilt from notes of the maximum length.